The database commands (Append, Compact, Repair) still show their file pickers through the old common-dialog wrapper object. That wrapper is being retired across the app, and these commands are among its last users. They should ask the platform for an open or save file directly, with no change in behaviour. The filter, first filter index, starting folder, title, default extension and flags stay as they are. Cancelling a picker still ends the command silently, with no error message. Once no caller depends on the wrapper, it and its tests can be removed.

Today each command builds a clsCommonDialog and hands it to prepareFileDialog. That helper sets the owner window, the database filter, filter index 1, the host's appDir as the starting folder, the title, and cancelError = true. The caller then sets defaultExt and flags and calls showOpen or showSave. Because cancelError is on, a cancelled picker throws an AppError ("Cancel Pressed"), which unwinds out of the try block. The chosen name is read back from dialog.fileName. appendFromDatabase and chooseExistingFile use the open dialog. The Compact destination uses the save dialog, with no default extension and only HideReadOnly.

The reason to touch this is dependency, not a bug. The wrapper is a stateful object that copies its fields into a request and copies the result back. The platform layer already takes a FileDialogRequest and returns an optional result from openFile or saveFile. The other places that used the wrapper, such as the main window's database files and the graph exporter, are moving to that call. This file has to follow before the wrapper can be deleted.

I'll replace prepareFileDialog with one private helper. It takes the title, the default extension, the flags and an open-or-save choice, fills the request the same way, and returns the file name. The question is what to do on cancel. The graph exporter simply returns, but here I want to keep throwing AppError::cancelPressed(). That way the existing try blocks and their catch paths keep ending the command exactly as before, and I don't have to add an empty-name check after every call. appendFromDatabase in particular never checks for an empty name, so returning an empty string there would change its flow. Throwing also mirrors the old cancelError = true contract. I'll keep this helper local rather than share the one in the main window's database files code, since that one lives in an anonymous namespace in another module.

A few edge cases. The Compact destination passes an empty default extension, which matches the old code never setting defaultExt on that dialog. The existing isEmpty checks on source and destination stay; they still guard against a picker that returns an empty name. Compact catches std::exception and passes it to reportError. I'm relying on AppError reaching that handler and on the cancel error being treated as silent there. That is probably how it works today, since the same exception was thrown before, but it still needs a look. The catch for Append should get the same check.

Beyond this file, the header needs the new helper's declaration in place of prepareFileDialog, and its include of the wrapper can probably go. This file now needs the AppError header, because it raises the cancel error itself. The wrapper's own tests for cancel and request pass-through go away with the wrapper, so that coverage has to move to the callers.

A test with ScriptedPlatform should pin down three things. First, with nothing queued, each command ends without showing a message. Second, with an answered file, the recorded FileDialogRequest carries the filter, filterIndex 1, the app folder, the right title, the database default extension and the expected flags. Third, the Compact flow makes an open request followed by a save request with an empty default extension and HideReadOnly only.